In the trouble-codes dialog, an empty code group always reads "(no codes)", even when the vehicle does not support that kind of code at all, which misleads users. The readiness report also shows only monitor status since codes were cleared. Users need "not supported" told apart from "none", and this drive cycle's status shown too.

Today, when a group's list is empty, `codes_tree` adds one grey placeholder row whose text is always "(no codes)". A vehicle that never answered for that group looks clean when it really cannot report. I will choose the placeholder text from `found`, which probably records whether the vehicle responded for that group. Unsupported groups then read "(not supported by this vehicle)", and supported empty ones keep "(no codes)". The grey styling stays.

In `show_codes_dialog` I will pass the whole `*report` to `readiness_box`, not just `report->readiness`. The new overload needs `this_cycle` as well. It falls back to the original form when either readiness or this-cycle data is missing, so vehicles without this-cycle data lose nothing. A monitor with no this-cycle entry gets the not-supported status. Tests should check both placeholder texts and the "cycle:<monitor>" labels, including the fallback when there is no this-cycle data.